The Monte-Carlo distribution run works only as one blocking call. It builds the reference, runs every iteration and shows the limits all at once. Other code that wants to step through the run gets no way in. Examples are a serialised fit or a command loop that does its own work between iterations. Such code has to take the whole run or nothing. I want to be able to start a run, advance it one iteration at a time, and close it out, with the statistics and shown limits identical to those of today's single call. That call must keep working unchanged for existing callers.

Today runMonteCarloDistributions does everything in one body. It warns when both regularizations are shown and refuses a missing window, no scans or fewer than two iterations. Then it sets up the run state, grid, arrays and scan copies, builds the reference solution, and stores the reference marginals. Next it loops k from 1 to nMC, synthesising noise, building right sides, regularizing and storing each solution. Finally it resets the interrupt flag, records nMCIterations, restores the noise grid, averages the distributions when not in a serial fit, and frees the scan copies. The only exits from the middle are the failure paths through endFailedRun and the key interrupt checks inside the loop.

I will cut the body along the natural seams that its own numbered comments already mark. The first stage covers steps 3 to 8, the setup and reference. It returns false on either failure path, and by then endFailedRun has already torn the run down, so the caller just stops. The second stage is one iteration for a given k. It returns false when a key arrives during buildMonteCarloRightSides, before anything is regularized or stored, so that iteration does not count. The third stage covers steps 10 to 12 and takes nDone and P. The old function stays as a thin driver. It keeps the argument checks and the message box, then calls the three stages. In the loop it sets nDone = k after a successful iteration and still breaks on bInterruptComputation afterwards, so an interrupt seen after storeSolution keeps that iteration, as before.

I considered passing a callback into the existing function for each iteration, but that keeps the caller inside our loop. Separate entry points let the caller own the loop, which is the point. I also considered putting the guards into the begin stage. I leave them in the driver so the message box behaviour and the early return for bad arguments stay exactly where they were. A direct caller of the begin stage therefore has to do its own checks on the window, nScans and nMC.

One wrinkle is the local b2D. It was computed once at the top and used both in setup and in the averaging at the end. The finish stage no longer shares that scope, so it asks isTwoDimensionalModel() again. That is equivalent as long as the model does not change between begin and finish. That is the caller's responsibility when driving the stages itself. The begin stage no longer takes P, since the shown lines use it only in the finish stage.

Other edge cases: a caller that begins but never finishes leaves bMonteCarloRun set and the scan copies allocated, so a driver must always reach the finish stage once begin has succeeded, even with nDone at 0. With nDone at 0 the averaging is skipped, but the noise grid is still restored and the copies freed. The header needs the three declarations with a comment on their return values, and any new driver, such as a serialised-fit path, probably wants a look to confirm it follows this begin, iterate, finish contract.

A test should pin down that the wrapper produces the same stored distributions, nMCIterations and averaged result as before for a full run. It should check that an interrupt during the right-side build leaves nDone at the previous k, and that an interrupt seen after storing keeps that iteration. It should also check that a setup failure returns false without the loop or the finish stage running, and that driving the three stages by hand gives the same outcome as the wrapper.